The panel event tests are hard to read and easy to get wrong. Almost every check clears the event log by hand, sends a mouse action, then reads the log. If someone forgets the clear, events from an earlier action leak into the next check. Each panel test file also includes the same set of panel and scheme element headers.

I want each check to say, in one expression, "this action reports exactly these events." The panel headers should come from the shared panel test support header. The tests should still cover the same behaviour, and be at least as strict as now.

Right now the panel event test file has a free `Do` helper. It finds the deepest visible child under a point of the top widget and sends it a QTest mouse action. The `EventLog` struct records what the `SchemeControl`s report, but nothing ties one action to the events it caused. So most checks run the same three steps: `log.events.clear()`, `Do(...)`, then compare `log.events`. Some places skip the clear. The `TPanRegVis` value-box loop reads only `events.back()`. The scheme-element loop sends a press and a double-click and compares their combined record. The body double-click and the input-box move also use `back()`.

The root cause is that `Do` cannot see the log, so the test body has to keep the log in sync. I'll make the action a member of `EventLog`. It clears `events`, dispatches to the child under the point exactly as the free function did, and returns a copy of what was reported. Then every expectation can be written as `EXPECT_EQ(log.Do(...), Events{...})`, and stale events can't leak through.

I could instead keep the free function and add a separate "take events" call. But that still leaves two steps to forget. Putting both in one call fits the file, since `In` and `ShowExposed` already stay as free helpers for geometry and showing. The right-button press on the number box ignores the return value and checks only `lastButton`. That is fine, because the member still clears the log first.

Splitting the checks changes a few of them, and I need to watch those edge cases. Each scheme element now gets two checks: the press alone must give exactly `{"down", c}`, and the double-click alone must give exactly `{"dbl", c}`. Together these are as strict as the old combined check, and a failure now points at the action that caused it. I'll attach the class name to both checks.

The body double-click at (81, 100) keeps `ASSERT_FALSE(empty)` and the `back()` check. A QTest double-click may report more than the `dbl` event before it, so an exact match there is probably wrong. The move onto input box 1 becomes an exact match on a single `move` event. That is stricter than before. I expect a button-less move to report only that event, and the test will confirm it. For the online panel's boxes I'll keep `back()` on each click result, since a click reports a `down` before its `click`.

There is a second change. `PanelTestSupport.h` will include `Panfb.h`, `Panmr.h`, `Panreg.h`, `Pansign.h`, `Pshapez.h`, `Shapehorz.h` and `Shapemark.h`, and its comment will say it now provides the panels and scheme elements. With that, this file and the scaling test file can drop their own copies of those includes. This file also drops `<gtest/gtest.h>`. That relies on gtest arriving through the support header or the build, and I should confirm it still compiles.

The other tests should not change what they cover. The hit table with its Ctrl-click expectations and `lastModifiers` check stays as it is. So do the loop-panel part list and the right press on the online panel at (90, 200), which must report exactly one `down` on the panel itself.